Shot extraction for analysis reads the record's raw JSON lines a second time. It looks up the players, the options, the start situation, each end's totals and each placement's power plays, and the team and sent velocity of every shot. The record reader has already checked all of this. The duplicate parsing can disagree with what the reader validated, and it throws its own "not a record" errors. It should take everything from the record's checked, typed contents. The shots, scores and power plays it produces must stay exactly as they are today.

Right now `ShotsOf` walks `record.lines` as `nlohmann::ordered_json`. It takes the players from the match line, using "names" when present and otherwise "players". It reads noise and ends from "options", and reads the score and power plays from "start" when there is one. It then scans every line. An "end" line updates `totals`, a "placement" line updates `power_plays`, and a "shot" line is paired with the next `record.shots` entry, with an assert that the line numbers agree. The team and the sent velocity come from the JSON again. Team-keyed state lives in `std::map<std::string,int>` keyed by "A"/"B", and a local `Field` helper throws `report::NotARecord` when a key is missing.

That was needed because the record held only part of what it read. The reader is now being changed to fill in `record.names`, `record.commands`, `record.options` (ends, time_ms, noise, seed), `record.start`, and a typed `team` and `sent` on each `RecordedShot`. It also fills `record.ends` and `record.placements`, each entry carrying the line it came from. So this function should use those fields, and `Field` and the JSON alias can go. A missing key should no longer be possible here anyway, because the reader has already refused such records.

The remaining question is how to keep "the totals and power plays as the lines before the shot tell them" without scanning lines. The shots, ends and placements each carry a `line` number and are in line order. I can therefore keep two iterators, one into `record.ends` and one into `record.placements`, and move each forward while its line is below the shot's line, applying what it holds. That is a simple merge of sorted sequences. It gives the same state as the old scan and drops the assert. A per-shot search backward would also work, but it does more work and is less clear. I'll switch the per-team state to `std::array<int, 2>` indexed by `static_cast<int>(recorded.team)`, with the opponent at `1 - thrower`. The end totals are `int64_t`, so they need a cast to int. `shot.team` stays a one-letter string built with `referee::TeamLetter`, because downstream consumers still expect "A"/"B".

The start situation needs care. The old code always overwrote the score, but changed power plays only when "start" contained "power_plays". The typed start probably always has a `power_plays` array. I'll apply it only for `RuleSet::kMixedDoubles`, leaving the game default from `kPowerPlaysPerGame` otherwise. I believe that is where power plays appear, but I should check the reader to confirm it. The players now come straight from `record.names`. The reader makes names fall back to the command lines before format 3, so this covers the old "names or players" choice.

Other places that reach into `record.lines` for the same data should move over together. That includes the intended-path computation that reads "sent", and the analysis check that compares players and shot teams. Their replacements need `commands` alongside `names`. I'll need to include the rules header for `TeamLetter`.

Tests should fix the reader's typed output: format, names versus commands, options including seed, each shot's line, team and sent, and the end entries' line, totals and so on. For `ShotsOf` itself, the lead and power plays on a shot should reflect only the end and placement lines before it. A game started from a situation should show its starting score and, in mixed doubles, its starting power plays on the first shot.